Our hang-up tests no longer say what matters now that the fake modem behaves like a real one, holding a buffer and sending it on at the connect rate. When a session ends well, the last frames must reach the remote, so the remote sees its session complete and not a carrier lost mid-frame. That holds at both 9600 and 33600. A remote that stalls at the end must still not keep us on the line. A user or signal cut must drop the line without waiting for the modem to drain. All of this applies to modems hung up by DTR and to modems hung up by "+++"/ATH.

Today CutCallTest judges a cut by file sizes. It takes the size of the tee'd file at the cut (atCut from SizeOf(sent)), waits for "PASSED" in the modem log, and checks that the tail equals AbortFrames(protocol). It allows the data before the frames to exceed atCut by no more than kInFlight, which is 4096 + 1024, a guess at one tty buffer plus the relay. It also requires "DTR DROPPED" and no "ESCAPE". The Poll helper gives no way to look at the modem once the call is over, so nothing checks how a good call ends at the modem.

The fake modem now keeps a buffer, sends it at the connect rate, and discards it on a DTR drop. That changes what can go wrong. A hang-up issued right after the session's last frame can throw away bytes the remote still needs. A file-size check cannot tell whether our hang-up waited for the modem to drain. With a small buffer, a hang-up that waited would pass a size bound just as well. So I give the cut tests a 16384-byte modem buffer, which fills at once from a caller faster than the line. I then require that the drop discarded a positive count. A hang-up that waited would have found the buffer empty.

Instead of sizes, I read the modem's events file, where each event carries the remote's byte count. Just before the request I set a mark with modem->Mark(). Then I find, in order, an optional ESCAPE, then HANG-UP or DTR DROP, then "DISCARDED n", then CALL END. The bound becomes: remote bytes between mark and hang-up are at most kModemBuffer plus kAbortFrames (18, the longest abort sequence). CALL END's remote count must equal the hang-up's, so nothing crosses after the drop. I drop the exact abort-frame tail check. What the remote gets is now whatever the modem passed before the drop, so the tail of the tee'd file probably no longer pins the frames reliably. I keep the check that the packet stays listed in the flow.

The escape path needs its own coverage. CutCallByProtocol becomes a Combine of protocol and Bool, with an escape variant using --ignore-dtr and a 1000 ms guard. That variant gets a distinct modem name, with an "esc" suffix, and the modem is reset before being emplaced. Poll gains an optional afterCall callback that sees the modem after device.Close(). It also removes modem.log and modem.events first, because the new tests loop over cases and stale events would mislead them.

There are two new tests. The first is for a call that ends well: for each protocol, at 9600 and 33600, the peer log must show "PEER Session complete" and not "PEER Session failed", notes.txt must arrive intact, CALL END must be present, and every DISCARDED must be 0. The second is for a remote that stalls with --stall 60 after completing: for hyd and zap by DTR and zmo by escape, the hang-up must be found, there must be no "REMOTE ENDED" (we dropped the line while the remote still held it), and the first DISCARDED after the hang-up, if there is one, must be 0.

Beyond this file, the fake modem needs its buffer and events options, and FakeModem needs to read events and support Mark, Find and EventNames. The line-device cut test changes in the same way. The mailer's hang-up itself probably needs a look too: it must let held data leave after a clean end, but only for a bounded time. I also reflow a few overlong lines while I'm here.